A streamed chat reply creates many of these Markdown text views, and each one is currently a full text browser. That means a scroll area, a viewport and editing machinery for every paragraph or table cell, and it makes building and laying out a long reply slow. The view should become much cheaper to create and to lay out. It must still show inline Markdown or verbatim text with the same look, keep text selectable with copy, open only http, https and mailto links, and follow its content's height at the width it is given.

Today MarkdownTextView derives from QTextBrowser. It switches off scroll bars, frame and link opening, makes the Base role transparent, and sets a zero document margin. It keeps its height equal to the content through fitHeight(), which runs whenever documentSizeChanged fires or the view is resized, and calls setFixedHeight when the height or minimum height differs from the content. Link clicks come in through QTextBrowser::anchorClicked and pass through InlineMarkdown::isOpenableLink before reaching the link opener. Every view therefore drags along a scroll area, a viewport widget and the editing machinery.

I want a plain QWidget that owns a QTextDocument and paints it through documentLayout()->draw. Because document() was public API through the base class, I keep a document() accessor so callers can still reach the text.

For selection, keyboard copy, double-click word selection and the context menu, I use a TextInteraction member. It is probably shared with other views such as the table cells, which now seem to expose cellDocument instead of whole views. Its exact API still needs a look. For the widget itself, the point is that drag, keyPress and clearSelection report whether a repaint is needed, and release returns the clicked link.

A link counts only when it is pressed and released on it. The view emits its own anchorClicked signal and connects that to a static openLink. The static helpers openLink, markdownStyle and prepareDocument let other code produce documents that look like mine without making a view.

For height, I drop setFixedHeight in favour of a cached m_height. contentChanged() sets the text width, calls updateGeometry only when the ceiling of the document height really changes, and always calls update. A stream that grows within its last line then only repaints. heightForWidth lays the document out at the asked width, which mutates state from a const method. I accept that because the view is about to receive that width, and the header says layouts do not get height-for-width from it: sizeHint is the height at the current width.

Because a layout may measure at another width than it finally gives, paintEvent and resizeEvent re-sync textWidth before use. With WA_StaticContents, a growing height only repaints the new strip, while a width change still repaints everything. A font change must now also set the document's default font, since no QTextEdit does that anymore. Palette changes still re-render so the text foreground follows. setPadding now returns early when the margin is unchanged. Focus loss clears the selection so only one view holds one at a time, unless focus went to a popup, so that the context menu's Copy still works.

Tests should pin several things down. Height must track content at a given width, including padding. Streaming must keep the stable prefix without re-rendering it. A click on a non-openable link must not reach the opener. Selection must clear on focus out but survive a popup. The table view tests switch to comparing documents, and unchanged cells must keep the same document.